When a run creates an output file that does not exist yet, the data still goes through a temporary file beside it and is renamed into place at the end, as if there were something to protect. It should only work that way when overwriting an existing file. A new output should be written directly under its own name, since nothing is lost if it goes wrong. A new file left incomplete must still not be left behind: if the run stops, fails or discards the output, that file is removed.

Today platReplaceOpen sorts targets into two cases. An existing non-regular target, such as a device, is opened directly and its PendingOutput has an empty `temp`. Every other target, whether it is an existing regular file or one that does not exist yet, gets a name from freeTempName and is written there. platReplaceCommit then renames `temp` over the target. platReplaceDiscard, a failed commit and removePendingAtExit all delete `temp`. For a brand-new file the temporary step protects nothing. It adds a sibling file and a rename that can fail on its own, and the target only appears at the very end.

I want three cases instead. An existing regular file still goes through a temporary file that replaces the target at commit. A missing target is opened in place. A device is opened directly and left alone. A single `temp` string can no longer say both "what to delete on failure" and "whether to rename". So I am splitting it into `written`, the path being written (empty for a device), and a `renamed` flag. Commit renames only when `renamed` is set. Every cleanup path deletes `written` when it is non-empty, and that covers both the temporary file and the half-written new file. A commit that fails while writing or closing a new file therefore removes it, which is right because it is incomplete. A device is never deleted.

There is an edge case I am leaving as it is: the file could appear between the existence check and the open. The header comment needs rewording to describe the new split. The test should start writing a new file, exit mid-run, and check that the file does not exist afterwards. It should sit beside the existing check that an overwritten target keeps its old content and leaves no `.kvotmp` behind.